On-device transcription has no way to take the user's own vocabulary. Names and unusual words come out spelled however the model guesses. Whisper conditions decoding on an initial prompt, and we should do the same with a plain-text prompt from the options, placed before the transcript and carried on into later windows.

Language auto-detection also always picks among every language the model knows. A German clip can end up labelled as something else entirely. Users who speak only a few languages should be able to restrict detection to those ("auto-detect among"), with confidences computed over just that set.

Right now the Transcriber starts the token history for a transcription from m_options.promptTokens alone. It has no place for text the user typed. detectLanguageOfWindow runs the decoder once on start-of-transcript and takes the logits of all languageCount() language tokens starting at firstLanguage(). It picks the maximum and reports a softmax probability over that whole range. So a restricted language set is impossible, and the probability always reflects the full field.

For the prompt, I want to encode the user's text once, in the constructor, with a tokenizer (encodeInitialPrompt, from TextTokenizer). I'll keep the result as m_initialPrompt, with promptTokens first and the encoded text after. transcribeSource then seeds allTokens from m_initialPrompt instead of promptTokens. Seeding the history this way, rather than building a special prompt only for the first window, reuses the existing machinery. That machinery presumably places the start-of-previous token, caps the context to the decoder's latest tokens (the test expects 223), and carries the history into the next window together with the decoded text. Empty or whitespace-only text has to encode to nothing, so the window prompt stays just the start sequence. Leading and trailing whitespace and newlines probably need trimming; the test expects "  Zed\n" to give Z, e, d in a vocabulary without a space token. I still need to check that the encoder handles that.

For detection, I'll resolve options.languageCandidates into tokens in the constructor. An unknown code throws invalidArgument, the same as the existing check on options.language. An empty list falls back to every language token, so current behaviour is unchanged. The detection loop then iterates m_candidateLanguages, and both the argmax and the normalising sum cover only those tokens. The candidates' probabilities therefore sum to one, and the winner's share is at least 1/n. Because the list is never empty, front() is a valid starting best.

Elsewhere, the header needs the two new members and a doc note on detectLanguage. The on-device engine must map its transcription hints into DecodingOptions, which probably means a new parameter on decodingOptions. DecodingOptions itself needs the initialPrompt and languageCandidates fields.

The tests should pin these down. The first window's prompt should be start-of-previous, the prompt tokens, then SOT, language and transcribe. A long prompt should keep only its last 223 tokens. Empty and whitespace-only prompts should add nothing. A second window should still begin with the prompt. For candidates, the chosen language must come from the list with probability at least 0.5 for two candidates, and including the overall favourite must select it. With a real model, a German sentence should come out as German when the choice is English or German, and the vocabulary prompt should fix names without worsening any sentence.